Writing a file so that readers never see it half-done is implemented several times over: the general file helper, the message stream's save-to-file, and the pickup tool's reason file. The copies disagree on temporary names, on whether close and fchmod failures count, and on how errors are reported. One copy signals "exists" as a string that callers compare against. I want a single atomic-write routine that every caller shares. It should report the exact errno, allow durability to be switched off, and keep the stream's fault hooks, so that a fix made in one place applies everywhere.

Today WriteFileAtomically builds a hidden temporary name from the pid and a static counter. It opens that name with O_CREAT|O_TRUNC and no O_EXCL, so a stale file under the same name would be truncated and reused. It then writes, always fsyncs, and closes without checking the result. Finally it renames or links and fsyncs the folder. Failures come back as a bool plus a strerror string, and EEXIST turns into the literal "exists", which the forward-remaking code compares against. StreamImpl::SaveToFile does the same dance with mkstemp, its own fault points and its own FsyncFolder. It ignores the result of fchmod. The pickup tool's WriteReason uses a fixed ".tmp" suffix and has yet another FsyncFolder. SetAside also reads errno after WriteReason may already have called unlink, so the message it reports can be wrong.

The fix is to make the shared routine the one good version and return the errno itself, with 0 meaning success. Callers then test for EEXIST directly and format with strerror only where they print. Because the value is captured right after the failing call, a later unlink can no longer overwrite it. The routine should not learn the store's fault names. The options it takes therefore carry the mode, replace versus link, a durable switch, and optional create and write fault names, which it checks through FaultHit. Those faults stand in for a read-only folder (EROFS) and a full disk (ENOSPC), which file modes cannot produce for root. The stream can then pass its own names and keep its tests meaningful. I use mkostemp with O_CLOEXEC for the temporary name, so creation is exclusive and a child started in the meantime does not inherit a writable descriptor that would block the pickup service. The folder fsync becomes a separate public SyncFolder, because SetAside syncs two folders after its own rename.

A few edge cases need care. A write that returns 0 must not loop forever, so it becomes EIO, and EINTR simply retries. Failures of fchmod and close now count as errors. When linking, the temporary name always has to be unlinked, even on success. When renaming, it is unlinked only on failure. With durable set to false, both the file fsync and the folder fsync are skipped. The folder is synced only on success. An empty parent path means the current directory, both for the temporary path and for SyncFolder.

The callers change along with it. The forward remaking sets replace to false and accepts EEXIST. HandleFile checks a nonzero errno. SetAside writes the reason through the shared routine and reports strerror of the captured error. The stream code moves into its own source file and calls the shared routine too. FailClosed has to lose its anonymous namespace so that the moved code can reach it. The header comment should now describe errno returns and the link mode.

Tests should pin down the following. Linking over an existing file returns EEXIST, leaves the original untouched and leaves no hidden temporary behind. Replacing overwrites the file. The resulting mode is 0600 whatever the umask. The create and write faults yield EROFS and ENOSPC with no leftover temporary file. The set-aside path reports the real cause when the reason file cannot be written.